The print command reports success as soon as it has handed pages to a real printer, even when nothing will come out. A stopped queue, a queue that refuses jobs, or a CUPS server that is not running all look like a successful print, and a job that later fails or sits in the queue is never reported. The command should refuse up front when the queue cannot take a job, with a reason a user understands. After submitting, it should wait until the queue has actually printed the job, or report why it did not. Users need a `--wait` option to set how many seconds to wait.

Today runPrint picks a target and, for a named printer, only checks that target.selectPrinter accepts the name. It then calls printCards and treats result.ok as the end of the story. That result only says Qt produced the job and handed it off. It says nothing about whether the CUPS queue exists and is enabled, or whether the job finishes. So a stopped printer or a dead server gives exit success and a message that the cards were printed, which is misleading for a command that other tools may run.

There are two gaps, and I close them in two steps. Before printing, I ask CUPS about the queue through the cups helpers in print/CupsQueue.h. queueRefusal returns a human reason or an empty string. The reasons are: no answer from the server at cups::serverName(), no queue with that name, a Stopped state, or not accepting jobs. When the queue has a state message, I append it in parentheses. For an explicit --printer, I run this before selectPrinter. That way the user learns the queue is stopped rather than just "no printer named". When no --printer is given, Qt's default printer is used. So I also check the queue name that target.printer().printerName() reports, but only when printerName was empty, to avoid asking twice.

After printing, I follow the job. Qt does not give back a CUPS job id, so I record cups::highestJobId(queue) before printCards. Afterwards I look for a newer job carrying the run's title, kPrintJobTitle. That is a heuristic: another client could submit a job with the same title in between. But matching on both the title and an id above the recorded one makes that unlikely, and I see no better handle from Qt. If highestJobId gives nothing, the server stopped answering between the check and now. I fail before printing rather than print blindly.

cups::waitForJob takes milliseconds, so I multiply the seconds by 1000. The outcome is one of four cases. Completed is success. Failed reports the queue's reason. TimedOut says the job is still in the queue and will stay there; the wait does not cancel it. Any other kind falls through to a generic "job N: reason" message. If findJob finds nothing, I report that the job never reached the queue. All of these exit with kExitFailure. A --wait of 0 is allowed by the 0..86400 range. What 0 does exactly depends on waitForJob, which still needs a look; probably it polls once and times out unless the job is already done. The default comes from kJobWaitDefaultSeconds. The PDF path is untouched: queue stays empty there, so jobsBefore is never set and no following happens.

Elsewhere, the cups module must provide queues, acceptsJobs, serverName, highestJobId, findJob and waitForJob, plus QueueInfo, QueueState and JobOutcome. kPrintJobTitle has to be the title printCards actually sets on the job, otherwise findJob never matches. kJobWaitDefaultSeconds needs to be defined, and the usage text should mention --wait.

Tests should pin down several things. --wait rejects non-numbers and values outside 0..86400. A stopped or non-accepting queue gives the specific message, including the state text when present, and nothing is printed. An unknown name still says there is no such printer. A silent server fails before printing. On the job side, each outcome maps to its message and exit code. Completed exits success, and a timeout leaves the job queued. The PDF output is not affected.